Search queries and file masks each carry their own hand-written wildcard matcher. The two are nearly identical, yet they differ in small ways, and their comments even disagree about how much work they do. I want one matching routine that both use, so that a fix or an optimisation applies everywhere. Users should see no change: search keeps `?` and exact folded comparison, and file masks keep `*`-only, case-insensitive matching.

`GlobMatch` in the search query code and `MatchesPattern` in the file-mask code use the same backtracking loop. The loop remembers the last `*` and, when the rest of the pattern fails, retries one character further along. They differ in three ways. The search version treats `?` as any single character and compares characters with plain equality. The mask version knows only `*` and uses `SameChar`, which compares case-folded characters. They also order their checks differently: `GlobMatch` tests for a literal or `?` match before it tests for `*`, while `MatchesPattern` tests for `*` first. So a `*` in the text is handled differently by the two. The mask comment calls its loop linear-time, but the search comment is closer to the truth: the worst case is about the product of the two lengths.

I plan to move this loop into the shared wildcard header. It will take a flag for whether `?` is special and a character-equality callable. Search will pass `true` and `std::equal_to<>()`, and the mask code will pass `false` and `SameChar`. That is better than having one caller wrap the other, because the differences become explicit parameters. I still need to check which check order the shared routine uses. Tests should pin down `?` in search versus a literal `?` in masks, case-insensitive mask matching, trailing and consecutive stars, empty patterns, and text that contains `*`.